The headless driver runs a dedicated reader thread for standard input and posts every request line to the main thread. It should serve entirely on the main thread, with no extra thread. Oversized lines must still be refused, and the driver must still quit once input ends and every owed reply is written.

Today `serve` starts a `std::thread`. It reads `fd` in 64 KiB chunks, splits the data on line feeds, and posts each line to `main_thread_`. Lines past `commands::kMaxRequestBytes` are skipped and answered with the too-large error. At end of input it posts a task that sets `input_closed_`, then joins the thread. The pending buffer and the skipping flag live inside the thread's lambda. I want the main thread to watch `fd` itself, the way the sidecar reader now runs on the runtime without its own thread. So `serve` hands `main_thread_.run` the fd plus a callback. That needs a run overload that accepts a descriptor, which I still have to check or add to `QueueMainThread`.

The pending buffer and skip flag become the members `pending_input_` and `skipping_line_`. The loop becomes `read_input`, which does one read per readiness: it retries on EINTR and treats EAGAIN as "nothing yet, keep watching". On end or error it calls `end_input`, which refuses a skipped tail or handles a trailing partial line, then sets `input_closed_` and calls `maybe_finish`. Lines are now handled directly as views into the buffer instead of as posted copies. Tests should pin down several cases: a final line without a newline, an oversized line both mid-stream and at EOF, and a request split across reads.